Reading a *.DUI layout currently goes field by field through an open file stream, with the reader told by hand where the layout's data ends. Layouts should instead be read from their bytes in memory, whether they come from a loose file or a package entry. Reads past the end must still fail cleanly, and error texts should name the layout. The state-image test has to follow the new reading setup.

Today CLayoutStream holds a CFileStream reference plus an m_end position. The reader passes in.fileSize() as that end, and Need() checks remaining bytes against it. For a package entry the caller must work out the right end offset, and every field is a separate file read. The stream is being split by role. Reading takes a pointer, a size and a file name. Writing keeps the CFileStream but drops the end argument, because an end only matters for reads. Reading() now just checks whether there is a file pointer.

In this test the writer side only loses its trailing 0. The reader side loads the file with ReadAll(path) and builds the stream from bytes.data(), bytes.size(), version 1.09f and the name "STATES.DUI". The test still writes an entry with hasImage set and a bad index of 3, followed by a name, so it keeps checking that a bad state-image entry is handled when it comes from an in-memory buffer. Other callers of the old three-argument constructor probably need the same update.